Twip-to-pixel conversion is written out separately in several places. The main window has its own twips-per-pixel helper for sizing, moving and saving its position. The recipe list window has its own helper for field heights. The quick-search window does the arithmetic inline for its margin. A shared window-placement module already has a conversion as well. These copies differ slightly in rounding and in how they fall back when the screen or DPI is missing. Every window should convert twips the same way, so that sizes and the positions kept in the settings file stay consistent, and any fix only has to be made once.

In the main window, a file-local `twipsPerPixel` takes the widget's screen, or the primary screen if it has none, and uses 96 DPI when the logical DPI is missing or not positive. It returns 1440 divided by that DPI. The `FrameHost` screen and window sizes, `moveWindowTwips`, the initial 12000×8655 twip resize and the `closeEvent` position save all use it. The recipe list window keeps its own `twipsToPixels`, which rounds with `qRound`. The quick-search window multiplies by DPI inline with truncation and has no guard for a DPI of zero or less. `WindowPlacement::twipsToPixels` already exists and rounds by adding 0.5. So there are four variants for one idea.

I will make `WindowPlacement` the single source. It gains a `twipsPerPixel` that does the screen lookup and DPI fallback, and `twipsToPixels` is rewritten on top of it, still adding 0.5 before truncating. I keep the ratio form because the main window needs it in both directions: it divides to move to a pixel position and multiplies to save one. A pixel-only helper would force round trips. The shared version also accepts a null widget. That matters for the quick-search window, where `mainWindow` may be null; there the screen comes from the main window or the primary screen. The main window and recipe list drop their local copies and include the shared header. The quick-search window drops its `twipsPerInch` constant and its inline DPI arithmetic.

Rounding shifts slightly in the recipe list and quick-search margin: `qRound` and plain truncation become add-0.5 truncation. For positive values this should agree with `qRound` and differ by at most a pixel from truncation. Tests should still check that closing while maximised leaves the saved X setting unchanged. A small shared fixture that builds the state, window and scripted prompts would remove the setup repeated in each main-window test.